Building the full-text index of a large catalogue takes too long, and the index it leaves on disk is bigger than it needs to be. Much of the time goes into per-document bookkeeping rather than reading sheets. I want builds to be noticeably faster and the index smaller, while every search, including stemmed matches such as "alphas" finding a sheet that says "alpha", returns what it does now. An index written by the current program should be recognised as outdated and rebuilt in full, not searched under rules it was not built for.

Today `prepare` tokenizes a sheet and counts each distinct word in its own unordered_map. Every one of those words gets a stemmed term under the language's prefix, even when the stem is the word itself. It also builds an unordered_set for the spelling words. The writer loop calls `replace_document` with the document's unique term and `add_spelling` once per word per document. It commits after 2000 documents or 3000 ms. Each of these steps costs something per document. Looking a key up flushes what the database holds in memory, and every spelling call is a table look-up. The pending changes live in ordered maps, so a large batch makes every later addition dearer.

For the size, I write a stemmed term only when it differs from the word. The comment I plan to add puts the saving at three stems in five in the generated sheets. To keep the search correct, each document of a language gets a boolean `languageTerm` ("L" + stemmer name). In `wordQuery`, besides the prefixed stem, I add "stemmed AND languageTerm" when the stem differs from the typed word and is its own stem. That is exactly the case where a document holding that word carries no stem term. The language term keeps it from matching documents stemmed by another language, or not stemmed at all. When the typed word is its own stem, the plain word query probably already covers it, but I should confirm that.

Instead of keeping a separate count, I take the words from the document's own termlist after the postings go in. The counts come from `get_wdf`, and the words are already distinct, so the set goes away and the spellings go straight into the vector. I skip terms starting with a capital, since those are prefixed terms, and terms with a digit or hyphen. This probably matches the old exclusion of digit tokens and compounds, but it needs a check against how `tokenize` spells a compound.

In the writer, I decide at planning time whether a document is new or replaces one. `toRead` carries the docid of the old entry from `readEntries`, or 0. A new document is then added with `add_document`, and a changed one replaced by docid, with no term look-up. `Prepared::index` then refers to the position in `toRead`, not in `set.documents`, and the worker must pass `n`. I need to confirm `prepare` still adds the unique key term itself, since nothing else ties the document to its key now.

Spelling counts gather in a map of word to number of documents and are flushed with `add_spelling(word, count)` inside a `commit` lambda. That lambda is also used for the final commit after `WritingKey` is reset, so nothing is lost at the end. Commits move to 500 documents or 10000 ms as named constants. Smaller batches keep the ordered maps small, and the time bound still lets readers see progress.

The format marker goes to "2", so an index from the old rules is rebuilt. A test should write "1" into a built index, rebuild, and expect every document read and none counted current. It should also confirm "alphas" still finds the sheet containing "alpha", which exercises the new alternative. The existing incremental tests should still show changed documents replaced rather than duplicated.